Right now the ways of saving player settings do not report results the same way. Saving at quit says which values it wrote and why a save failed. Saving the options or the zoom choice only returns a status, so callers cannot tell what was written, and they can silently drop that status. All three saves should report the written value names and the failure reason in one consistent form, and callers should not be able to ignore the result.

Today the header has saveAtQuit return a QuitSave, which holds the names of the values it writes in order and a RegistryStatus. saveOptions and saveZoomChoice return a bare RegistryStatus, and the OptionsDialog simply discards the result of saveOptions. To make them consistent, I will promote QuitSave to one general Save struct marked [[nodiscard]] and have all three functions return it. That beats adding a separate result type for each save. In saveOptions I build the list of value pairs first, take the names from it in the same order they are written, and then pass that list to writeValues. saveZoomChoice returns just ZoomChoice as its name.

Because of [[nodiscard]], every caller that drops the result now gets a warning. The dialog stops calling saveOptions directly and calls the session's applyOptions instead. Other call sites probably need a look. A test should check that the names come back in the order they are written and that the status is passed through when a write fails.